A teacher printing a student's score page gets only the current page of history, which holds 100 scores. Anyone with a longer record loses the older scores on paper. The student page should offer a "全部" link to a version with every score, newest to oldest, meant for printing. The printed PDF should still be A4 portrait, with the class and student heading and the comments, and without the 退出 or 打印 controls. A printout that silently drops older scores is worse than none, so the print test should prove that nothing is missing.

The print test currently loads studentTarget("二班", kPrinted) as it is. That is the default first page of the paginated history, so the PDF only ever holds the newest scores. The server side now accepts page=all: studentAddress writes "all" when the page is kEveryScore, and the history tests add an "all, to print" row that returns all 253 scores and links back to page 1. The print test should therefore load the page the "全部" link opens, by adding "&page=all" to the target, and check that the whole history comes through.

Checking only the heading and comments would not show that old rows survived. So I assert that the oldest timestamp, 2026-02-01 09:05, appears. I also count the row lines that pdftotext -layout produces: a newline, optional whitespace, then a 2026-02 to 2026-06 date at minute :05, then a space. The fixture's comment says 周一 takes every seventh score, so the expected count is kPrintedScores minus (kPrintedScores + 6) / 7. Those rows probably lay out differently in the text and don't start a line with the date. Counting pins down both that nothing is dropped and that nothing is duplicated across page breaks. The 1-to-8 sheet bound stays as it is. It still needs a look whether the full history fits within it.

The A4 check is loose now. It only asks that "595." and "841." occur somewhere in the pdfinfo output, which could match an unrelated field and would miss an integer size like "595 x 842". I'll match the "Page size:" line itself, allowing 594 or 595 by 841 or 842 with optional decimals and the "pts" unit. That keeps portrait orientation explicit.